The alert centre screenshots only cover a handful of rules or an empty state. We need a screenshot of the page holding hundreds of rules, to check that large lists look right and that only the visible rules become rows.

The screenshot registry already has alert centre scenes built through AlertCentrePage with a seeding callback on AlertSceneStores. One of them, "alert-centre-empty", passes a callback that adds nothing. The scenes in view stay small, so nothing captures the page under a heavy rule count. That is the case where a lazy, view-only row approach matters, and where the layout is most likely to break.

I will register another scene beside the empty one and reuse the same AlertCentrePage constructor. It first calls addRulesInEveryState, so every rule state still appears, and then adds 300 priceAbove rules. These rotate across four symbols mixing A-share, Hong Kong and US tickers, and use thresholds from 2000 upward so each rule is distinct. I am not building a separate fixture type, because the callback keeps the seeding next to the scene. The screenshot should show a full list with scroll position at the top and rows intact. Whether AlertCentrePage actually creates only visible rows still needs a look elsewhere.